After a file import, every complete certificate in the whole database gets marked complete and approved. That includes ones a user deliberately left unapproved, which an unrelated import then approves and sends. Only the complete certificates the imported file actually wrote should be marked.

Right now, after a file imports without failure, importOpenedFile calls PostImport::markCompleteCertificates. That function counts and updates every row of certific that meets the completeness condition, so it has no idea which file ran. I want the import run to collect the certificates the current file writes rows for and hand that list over, so marking is limited to them. The natural hook is writeRecord, right after the parent check records the write. There I read NumCertif, and where SiglaCertificador is empty I fall back to the record's certifier acronym.

Edge cases: records with no NumCertif, such as companies and products, are skipped. So are records whose number is blank. I dedupe on an upper-cased "sigla|number" key held in a QSet, and keep the list ordered for progress. Both are cleared at the start of each file. The header therefore needs postimport.h and QSet. The test should pin down that a complete certificate outside the list stays unmarked, and that a lower-case key still matches.